The letter head space set in Preferences does not reliably carry into the PDF export. With a 2-inch letter head on Letter paper, the chart area takes different proportions from the chart itself, and its texts should keep their spacing in the file. A value such as 2.733 inches, which the printer's page cannot fit but the PDF's whole sheet could, should be reported once to the user and then left out of both the preview and the file.

The painter runs a layout pass (under `layingOut_`) before it paints for real. In that pass it skips the closing signature picture in `PaintClosingSignature` and does not set the pen width of 2 in `PaintRiskInformation`. So the pass that decides what fits measures a slightly different page from the one that gets drawn. That matters little with no letter head. Once the letter head pushes the content down, the preview, which goes by the printer's page, and the PDF, whose page is the whole sheet, can reach different conclusions. I will drop those `layingOut_` guards so both passes draw the same things and measure the same heights. The other ways the layout pass differs from the real one, and where the letter-head refusal and its message come from, still need a look.

The test sets `frmPreferences->LetterHeadSpace` to 2.0 and then to 2.733 on the same model. It exports through the preview each time and checks that the file exists. For 2.0 it checks that no message box appears. It also writes squeezed.txt so the host check can read the texts back and confirm their spacing. For 2.733 it checks that exactly one box appears, not one per pass or per page, and that the file matches the preview. The boxes are cleared before each export. The preference is reset to 0 at the end, and the loop uses EXPECT rather than ASSERT so that a failure does not skip that reset.